When the user sets the winning number in the scrutiny window by typing one digit into each position's combo box, the report of hits can come out wrong. Each change of a digit starts a new scrutiny while the previous one is still running and yielding to the event loop. The per-hit counts should always match a direct count of the tickets against the digits on screen, and they should add up to the number of tickets. The number saved in the session should be the one shown. I also want a check that the window's buttons all carry help.

Today `Escrutar` takes the digits from the `cboNumeroGanador_` combos, copies them into `sesion_.gNumeroGanador`, and calls the library scrutiny with `CrearCesion()`, which lets the event loop run during the work. If a key lands on another combo during one of those yields, `cboNumeroGanador_Click` calls `Escrutar` again inside the running one. The two runs then share `escrutinios_`, the block state and `txtPremios_`. Whichever run finishes last writes the report, and it may reflect an older digit set than the one the window shows.

The fix is to make a request that arrives mid-run not nest. It only marks that the running call must go round again. The running call loops, reading the chosen number fresh each pass, until no new request came in and the combos still hold the number it scrutinised. The flag is cleared before the controls are unlocked. I prefer this to simply ignoring the late request, because ignoring it would leave a stale report on screen. I also prefer it to disabling the combos, which the code already tries through `BloquearControles`, since keyboard input can apparently still get through during yields. A small helper that returns the chosen winner keeps `Escrutar` and the click handler from each rebuilding the array themselves.

The test should mimic the user. It loads 20 tickets: a few crafted near "13579" plus generated ones. It then focuses each combo in turn and sends one key per position. After every key it counts hits directly from each combo's `currentIndex` and compares each report line "k Aciertos: n" for k from 5 down to 0, at report index 6−k. It also checks that the counts sum to 20. At the end the session must hold 1,3,5,7,9, and exactly two tickets, 13570 and 03579, have four hits. I am also adding a check on the opened window that `BotonesSinAyuda` returns an empty string. That is probably a shared helper that lists buttons lacking help text, so I should confirm what it reports.